Computing and drawing waterfalls is slower than it should be. Every time we look for the largest value inside a frequency window, whether for normalising the slices or for the range shown, we walk all grid points of every curve and work out each point's frequency, only to throw most of them away. The slice loop in ComputeWaterfall can also crawl once the decaying tails produce denormal floats. I want the same results as today, with the same strict window bounds and lowest-valid cut-off, but without the per-point frequency work and the denormal penalty.

In NormaliseCurves, each curve n gets its LowestValidFrequency, and then all kCurvePoints points are scanned. GridFrequency is computed for each point and kept only when it is strictly above w.StartFreq, strictly below w.StopFreq and strictly above that lowest valid frequency. The range-largest helper elsewhere does the same scan without the lower cut-off. The drawing code steps the frequency by a multiplied ratio and maps each point through FrequencyOffset. The valid points always form one run of consecutive indices, because the grid is logarithmic between FirstX and LastX. So the costly part is finding the ends of that run, not the comparisons.

I'll add a helper that returns the first and last grid index whose frequency lies strictly between a lower and an upper bound, with first > last when none does. An index can be estimated from the logarithm, kCurvePoints·log(f/FirstX)/log(LastX/FirstX), but floating point makes that unreliable exactly at a grid frequency. So I use it only as a clamped first guess and then settle each end by stepping while comparing real GridFrequency values. That keeps the strict inequalities identical to the brute-force loop, and only a step or two is ever needed. A pure binary search would also be exact but costs more GridFrequency calls. Trusting the logarithm alone would sometimes include or drop a boundary point. In NormaliseCurves the two lower conditions merge into max(StartFreq, lowest valid).

Edge cases: an empty curve, a FirstX that is not positive, or an upper bound not above the lower one all give an empty range. A lower bound that is not positive starts at 0, and a non-finite upper bound runs to the last point. The slice drawer also needs a look. It should compare indices against the helper's first index with an unbounded upper, instead of comparing frequencies against lowest_valid. Its offsets can become linear in the index, with no logarithm per point. Separately, ComputeWaterfall's slice loop gets a FlushDenormals guard for the whole loop. It probably switches flush-to-zero on for its scope and restores the mode afterwards, but I need to check that.

The test should compare the helper against a brute-force scan on a realistic curve. It should cover bounds sitting exactly on grid frequencies, where both ends must be excluded, and bounds nudged just above and just below them. It should also cover a window containing everything, a window wholly above the curve and one wholly below it, where the helper must report an empty range.